The launcher should stop loading a per-version preparation library from a folder inside the launcher directory. That step is no longer wanted, so the code that builds that library's path, and the tests that check it, should go rather than linger as dead weight.

The test file includes prepare_library.h and has a PrepareLibraryPath test. That test checks that a version string produces a path under the launcher folder ending in prepare.dll, and that versions like "..", ".", "..\\..\\Windows", "a/b" or "C:" produce an empty string. An empty version is expected to give a doubled backslash, and "1..2" is accepted as a normal folder name. Once the launcher no longer loads that library, the path helper has no callers. Keeping it only to satisfy a test would leave code that nothing exercises in real use.

So I am removing the feature outright instead of tightening its path checks. That means dropping the include and the whole test case here, and deleting the header and its source. I will probably also need to update the build listing and any call site in the launcher's startup, which still needs a look. The DefaultParamsHooks tests just above the removed test stay as they are. Nothing new needs testing. The check that matters is that the test target still builds with the include gone.